The level picture generator hard-codes the stage size, the two flag-pole rectangles and the exit door's opening as bare numbers. The game keeps its own copy of the same geometry, so the two can drift apart and a pole or door would no longer line up with the painted picture. The picture should follow the game's single layout description instead.

Today the picture uses a fixed 1024 × 742 size. kPoles lists two inclusive rectangles: {349, 354, 270, 341} on the raised floor at y 342 and {680, 685, 486, 557} on the lower shelf at y 558. kDoorPlace is {960, 987, 639, 693}, the space the door draws itself into. All of these repeat positions the game also knows. I want to read them from core/layout.h. The catch is that the two shapes differ. An Area here is x0, x1, y0, y1 with both ends included. A layout::Box is a corner plus a width and height, and Right and Bottom give x + width − 1 and y + height − 1. A small constexpr AreaOf converts one to the other, which means Box::Right and Box::Bottom in the layout header have to become constexpr. The door's x and y seem not to be plain ints, probably floats because the door moves, so I build an integer Box from them before converting.

I keep the rock rectangles and spikes as literals. They describe only the picture. The test should check that the pole and door rectangles come out at exactly the old pixels: 349–354 by 270–341, 680–685 by 486–557, and 960–987 by 639–693. It should also check that the picture is still 1024 × 742, so a change in the stage size shows up.